Shaders can already declare how they treat alpha with a pragma line in the fragment source, but there is no way for a shader to say that it throws away every fully transparent texel it samples. The renderer has to assume the worst, so a quad whose edges sample nothing but transparent texels is treated as if those edges were drawn. Shader authors should be able to write "#pragma clear(discard)" in a fragment shader. The built shader should then remember that declaration, so the drawing code can know that such edges may be left undrawn.

Today DeclaredOutputAlpha walks the fragment source line by line with an istringstream. It strips leading spaces and tabs from each line, then checks with rfind(..., 0) whether the line begins with "#pragma alpha(one)" or "#pragma alpha(texel)". It returns on the first match and falls back to OutputAlpha::Any. Shader::Build stores that result in outputAlpha. The move constructor and move assignment copy it across field by field. A new "#pragma clear(discard)" needs the same kind of scan, and I don't want a second copy of that loop.

I'll pull the loop out into a small helper in an anonymous namespace that tells whether any line starts, after blanks, with a given pragma. It takes a string_view and uses starts_with, so I need to include string_view. DeclaredOutputAlpha then becomes two helper calls. There is one behavioural edge to keep in mind. The old loop returned whichever alpha pragma came first in the source. The new version prefers alpha(one) whenever both appear. A source that declares both is contradictory anyway, so I accept that. I'll add DeclaresClearDiscarded next to it as a public function, declared in the header with a comment on what the pragma means. That leaves both checks available without building a shader.

Shader gains a discardsClear member that defaults to false and is set in Build from the fragment source. Both move operations have to carry it, or a moved shader would silently lose the flag. The drawing code that acts on this flag still needs a look and lives elsewhere. Tests should check that the pragma is found with leading spaces or tabs. It should also be found on a later line, and absent when missing. A line that merely contains the text after other characters should not match. The tests should also confirm that the existing alpha(one) and alpha(texel) detection still works, and that moving a Shader preserves discardsClear.